Today the local web front end can only fetch files: the loopback HTTP server answers GET and HEAD, one request per connection, and nothing else. The page has no live channel back to the application, so it cannot exchange messages with it. The page should be able to open a WebSocket bridge on the same address and port. Only pages served by this server may open it, and the number of open bridges must stay bounded. A refused upgrade should get a clear HTTP status rather than a hang. Ordinary file serving and the Host check must keep working as before.

Right now `HttpServer::handle` waits for the end of the request head, marks the socket as answered, and consumes the head with `socket->read(end + 4)` before parsing it. `parseHead` keeps only the method, the path and the Host header. The server checks the host against its own loopback address and port, refuses anything but GET and HEAD with 405, and serves assets. No part of this can carry a long-lived, two-way conversation with the page.

I want the bridge on the same listener rather than on a second port. The page then reaches it at the address it was loaded from, the existing Host check applies unchanged, and I can compare the Origin against exactly `http://127.0.0.1:<port>` and `http://localhost:<port>`. To do that I keep a `QWebSocketServer` member in NonSecureMode and never let it listen. When a request is an upgrade to `kBridgePath`, I pass the raw socket to it with `handleConnection`. Writing the handshake myself is the other option the code suggests, since I already parse the head. But framing, pings and close handling are what QtWebSockets already does, so I only make the routing decision. The WebSocket server emits `newConnection`, and I drain `nextPendingConnection` and re-emit each socket as `bridgeOpened`. The receiver, probably the new session host, takes ownership.

The subtle part is the handshake bytes. `QWebSocketServer` reads the upgrade request from the socket itself, so I must not consume the head before deciding. I parse from the already-buffered bytes instead (`buffered.left(end + 4)`), and only on the normal path do I call `socket->read(end + 4)`. Before handing the socket over, I disconnect its `readyRead` and `disconnected` connections. Otherwise my handler would run again on later frames, or clean up a socket it no longer owns. I still need to check that nothing else connected in `accept` holds on to the socket.

The order of refusals matters. An unparsable head gets 400 and a bad Host gets 403 first, as today. For an upgrade, a wrong or missing Origin gets 403 "forbidden origin", since a missing header parses as empty and matches neither form. If the admission callback says no, the reply is 503 "too many sessions", so `statusText` needs a 503 entry. The callback defaults to always admitting and is set through `setBridgeAdmission`, so the server does not need to know about sessions. An upgrade to some other path, or a plain GET of "/bridge", falls through to normal handling. I match the Upgrade header value case-insensitively, and all header names are lowercased now that I read three of them.

Beyond this file, the header needs the new include, signal, member and constant. The build probably needs the WebSockets module linked, which I still have to look at. The session host with its cap, heartbeat and message limits lives separately.

The test should wire a real server to a session host with an echo session and a cap of 2. Each socket should get its own echo replies, and the live-session count should drop when a socket closes. Raw upgrade requests should return 403 for a foreign Host, 403 for a foreign or missing Origin, and 503 once the cap is reached. Plain GETs should still behave as before.